Dialog buttons are supposed to carry their icons: Add, Remove and OK in the manager selection dialog, and OK in the About box. Today no test checks this, so a missing or wrong icon would go unnoticed. Wanted: the selection dialog test, like the About box test, fails when those buttons stop showing their expected icons.

The selection dialog test, RemoveTakesOutTheSelectedEntryOnly, drives the dialog through Run with a script that picks entries and removes them, then checks the list steps and m_strResult. Nothing in it looks at what the buttons display. A shared icon check is going into a test support header so the About box test and this one can use the same helper. I'll include it here and, at the start of the script while the dialog is live, check IDC_SELECT_ADD against 170, IDC_SELECT_REMOVE against 171 and IDOK against 163.

I store the combined result in a local bool and assert it after Run returns. I don't assert inside the callback, because a failure there would fire mid-modal loop and could leave the scripted dialog hanging. The check has to run before OK is clicked, since the buttons only exist while the dialog is open. If the icons are wrong, the test should fail on that expectation alone, while the existing list and result checks stay as they are.